The text export of a run of several wavelengths sometimes names the wrong spectrum. If the black-body dialog is closed at once, the status line keeps the previous spectrum and the export copies it. The export should always name the spectrum the run was actually weighted with, including after reading a file back.

Today RunRecord keeps a spectrumLabel copied from lblSpectrum's caption, both in RecordOfInputs and in Loader::keepRecord. That caption is status-line text, not the run's input. When the black-body dialog closes without OK, the label still shows the spectrum before it, while spectrumWord says "Black body". The loader already works around the same gap for a spectrum file the window has not read. Rather than patching each place that sets the caption, I drop the stored label and derive it from spectrumWord and blackBody. A spectrum file gives kSpectrumFileLabel. A black body gives "Spectrum: Black body " plus the temperature run through Val and CStr, then "K". Anything else gives "Spectrum: " plus the word.

ExportSnapshotOf then calls the new function, and both assignments and the loader's comment go. A test should cover every spectrum, including a black body closed at once ("6000K") and one typed as 5500. It should use the Low, Med. and High lists and the 10 and 30 lists, and read a saved file on a fresh window to check the header matches. With one or three wavelengths, the export names each wavelength instead.